On the Calc host, listing the cells of a range does not reliably match what a user would count as "used": it can report cells outside the requested rectangle, and its idea of a formatted cell is not "formatted differently from the document's default". After inserting or deleting cells with a shift, the worksheet also stops covering the whole grid. Both should behave like the other hosts, so the shared contract tests pass on Calc.

Today `ForEachCell` asks Calc with `queryContentCells(kContent | flags::HARDATTR)` and adds every cell of each returned address to the set, trusting the addresses to lie inside the rectangle. Calc can answer with cells beyond the range it was asked about, so I clip each answer to the rect. The hard-attribute flag is also the wrong test: a cell can carry hard attributes equal to the defaults, and it probably also misses formatting that is not hard. What I want is "the format differs from the document's default cell style". So I keep the content query for values only. I add `FormattedRanges(rect)`, which walks the format ranges Calc reports through `XCellFormatRangesSupplier` and keeps those whose style differs from `DefaultStyle()`. That means `ReadStyle` has to accept any `XPropertySet`: a cell, a format range, or the "Default" entry of the CellStyles family. `CellStyleAt` then wraps its cell accordingly. `DefaultStyle` is cached in `default_style_` and reset in `SetUpNewDocument`, because that function changes the Standard font.

The second problem is that a shifting insert or remove moves the sheet object's own range along with the cells. I replace the empty `Changed()` with `Refetch()`, which takes the sheet afresh from the document after `insertCells` and `removeRange`. Tests should cover shift-insert and shift-delete followed by reads and formats across the whole grid. They should also check that default-formatted cells are not visited.